A verse download can't be stopped once it starts. If the user clicks a second verse while the first is still downloading, the slow first one eventually finishes and opens on top of the verse clicked last. Callers need a way to abandon a download in flight, so that the verse clicked last is the one that plays and the earlier one opens nothing.

Right now HttpDownload builds a THttpRequest and hands it to HttpGet. That is a blocking libcurl easy transfer: it has a whole-request time-out, follows no redirects and bounds the reply. The only way out before the time-out is failure. Probably the recitation code pumps messages while it waits, and a second PlayVerse can begin from inside that pump. The first transfer still runs to its end. I want a caller-owned std::atomic<bool> that the caller can set from the UI side. The request carries it as an optional pointer that defaults to nullptr, and HttpDownload takes it as a trailing parameter that also defaults to nullptr, so existing callers don't change.

Inside HttpGet, when Cancel is set, I turn on CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION that returns nonzero once the flag reads true. libcurl then aborts with an error, curl_easy_perform isn't CURLE_OK, and the request fails like any other. The header comment should say that a cancelled download is code 1. I considered a separate thread or shortening the time-out, but the progress callback is the hook libcurl offers for aborting, and it keeps the blocking design. The option takes a void*, so a const_cast is needed, and the callback only loads the flag. The recitation module still needs a look so it sets the flag on a new click. A test should show that with a slow first verse, a second click, whether downloaded or cached, opens only R2 and leaves no R1 file.